The data-table tests define their own copies of the data-table error codes as raw hex values, and other callers build the codes on the spot. The codes should have a single shared definition. Tests and callers should compare against it, so a renumbering cannot quietly split them apart.

This fault-injection test file declares kMemory as 0x00020002 and kNotFound as 0x00020003 in its anonymous namespace. It checks ErrorGetLast() against them after an allocation fails, both while storing the condition and while reading the dictionary. The other data-table test file keeps its own kNotFound and kArgument in the same way. The reading tool builds the same values inline with ErrorMake(kModuleDataTable, kReason...). That gives three spellings of one code, and the test constants are bare numbers that never come from the error module. If the module or reason numbering changes, the tests could keep passing against stale values.

I will switch to the named constants kErrorDataTableAlloc, kErrorDataTableNotFound, kErrorDataTableArgument and kErrorDataTableRemote, probably declared next to the other kError* codes such as kErrorAllocatorNullFree. I will drop the local copies and point the tool's comparisons at the same names. The tests keep their assertions. An allocation failure while storing the condition must report the alloc code and leave no condition lines. A failure while reading the dictionary must report not-found and leave decimals at 99.